The data-file check's "icon:" report line is hard to read. A single ternary mixes the "missing" fallback with a path trim and an encoding step, and nothing says which directory gets printed. The check should clearly report the icon theme folder, or "missing", with unchanged output.

Today `CheckDataFiles` takes the first entry from `ApplicationIconFiles()`. It reads that file's `absolutePath()`, keeps sections 0 to -3 split on '/', and converts the result with `toLocal8Bit().constData()`. All of this sits inside the `fprintf` argument, in a ternary whose other branch is the literal "missing". The temporary byte array lives until the end of the full expression, so I don't see a lifetime problem. The issue is readability. A reader can't easily tell that, for a file like .../hicolor/16x16/apps/NAME.png, the trim drops "16x16/apps" and leaves the .../hicolor theme folder.

I'll build the chosen text as a named `QString` first, with a short comment giving that example path. Then I'll print it with a single `toLocal8Bit().constData()`. That keeps the encoding in one place instead of only on one branch. The `ok` update stays tied to `icons.isEmpty()`. A test should pin down that "icon: missing" is printed and the check fails when no icons are found. With icons present, it should print the directory three levels above the icon file.